The application loses work without warning. Quitting, starting a new configuration, importing a file or resetting the memories throws away edits that are in no file and not in the radio, and nothing asks first. When a close is requested during a transfer and the transfer then fails or is stopped, the window closes anyway, so the user never sees how the job ended. The application should ask before dropping unsaved edits and offer to export them first. After a failed or stopped job under a pending close, it should keep the window open and show the job's closing line.

Today the header's QuitRequest has only None, Asked and Shown. A close asked for during a job waits for the job to end and then closes the window, whatever the outcome. ask_to_quit closes at once when no job runs. window_close_requested returns true whenever no job runs. Nothing in App records what the configuration looked like when it was last in a file or in the radio, so no action can tell whether it would drop anything. start_job and start_transfer return void, and export_csv returns void too. A caller can't tell whether a job actually started or whether an export succeeded. Both facts are needed: "Exporter…" should only carry out the pending action after a successful export, and write marks should only be set up for a job that really runs.

I'll keep a SavedConfiguration snapshot in App: the transfer blocks, voice memories and metadata, compared with a defaulted operator==. The twin PBT and notch stay out, because no file holds them. Edits there shouldn't count as unsaved. The alternative is a dirty flag set by every editor, but that means touching every tab and it misses edits that are later undone. A snapshot comparison covers both cases.

Export, import, a new configuration, a successful dump and a whole write all refresh the snapshot. Partial cases need care. A write job should only mark what it wrote once it has succeeded. So the start records a job_end_marks callback, and note_transfer_end runs it once with the closing kind through std::exchange. start_job clears it when a new job begins. Single-channel and channel-span writes get their own mark functions. Things that never travel over the wire keep their own state: scan-skip flags, the SD recorder, voice memories and metadata. A dump that fails restores the saved state of the parts it never read, using dump_started_saved. An import leaves alone the sections the file lacks.

The four dropping actions go through free_to_discard. When nothing is unsaved, it returns true and the caller acts at once. Otherwise it sets discard_question, and show_discard_question opens a modal on the next pass of the frame with "Exporter…", "Abandonner les modifications" and "Annuler". "Annuler" is the default for Enter and Escape. begin_question, default_answer_button and default_answer_key_pressed become shared, so this dialog and the quit dialogs look and behave alike.

For the window's close button, a value still being typed may not yet be in App. So close_after_entry defers the decision by one frame, until the field has handed the value over. A failed job under a pending close gets two new states, JobFailed and JobFailedShown. The question shows the intro, the closing line in its status colour, and "Quitter maintenant ?", with "Rester" as the default. "Quitter quand même" still goes through close_or_ask, so unsaved edits are asked about afterwards.

Tests should drive the whole window. For each action crossed with each kind of edit, they should check that the question appears exactly when something is unsaved, and never for a PBT shift alone. They should check that "Exporter…" writes the file and then acts, and that "Annuler" leaves everything as it was. They should check that a dump, an import or a full write clears the unsaved state, while a failed write doesn't. Finally, a pending close over a failing gated job should keep the window open, show "Rester", and close on "Quitter quand même".